The remark undo copy is not dependable. It is written at start-up with no flush and no check, so a cut or damaged copy can later be put back over the real remarks. Start-up also compacts the remarks file on disk before the user has saved anything, and a read-only run still writes the undo copy. I want the undo copy written reliably, put back only when it is whole, and the user told when it cannot be made. Compaction should reach the disk only with a save. Separately, an extension file that uses a different scramble base than the publisher table should be brought in line by the same save.

Right now LoadRemarksAtStart reads remark9.dat and, outside the history view, writes rmkundo.dat with WriteFilePlain. It does not flush it or read it back. It then calls CompactRemarkFile, which reads the file again and probably rewrites it on disk at load time. Nothing records what the undo copy ought to contain, so a later restore cannot tell a whole copy from a cut one. The read_only flag is not checked either, so a reader writes the copy too.

I am replacing CompactRemarkFile with CompactedRemarks. It is a pure function that takes a file image and returns std::optional<Bytes>, empty when compaction would change nothing. The start-up code uses it in memory and hands the result to a new LoadRemarks overload that takes a Bytes pointer, or nullptr when there is no file. The compacted form then goes to disk only with the next save, so loading alone never rewrites the folder.

WriteRemarkUndo writes the copy atomically, reads it back and compares. It stores remark_undo_valid, the size and an FNV-1a checksum on the document, and tells the user through the prompter when any step fails. RestoreRemarksFromUndo refuses in five cases: in the history view, when the copy is not valid, when a save journal exists, when the copy cannot be read, and when the size or checksum does not match. If a journal exists, the next start completes that save, and restoring old remarks now would leave a mix of old and new files. The restore itself is a rename, which is atomic and needs no free space on a full disk, and it uses the copy up. DropRemarkUndo removes the copy at the end of a run. The header also needs <optional>, and the CloseDocument comment has to say that the user may keep working after a failed save.

For extensions, I am declaring StageExtensions. The publisher table always saves with this program's base, so an extension file that uses another base is staged and rewritten in the same transaction. Tests should cover these cases: a truncated undo copy is never restored, a failed write reports to the user and disables restore, a journal blocks the restore, a read-only run writes no copy, compaction leaves the disk unchanged until a save, and an extension file of a foreign base is rewritten by the save.